There is no way to learn who holds an entry inside a config folder without risking a look into whatever is mounted there. If a member mounts a FUSE file system over an entry and its server never answers, asking for that entry's owner hangs or leaks a request to that server. I want the holder of a single named entry, reached beneath an already opened folder: the owner for ordinary entries, the account that made the mount for a mount point, with a flag saying it was one. Nothing should reach the server, whether or not openat2 is available.

Today the beneath helpers, such as ZV_StatBeneath, open the entry and call fstat. On a mount point the walk ends on the root of what is mounted, so fstat asks that file system for attributes. With a FUSE server that never replies, the call blocks, and the server learns that we looked. I am adding ZV_HolderBeneath for this. It takes one component, refusing an empty name or any name with a slash with ZV_EINVAL, and opens it with O_PATH and O_NOFOLLOW so that nothing is opened and links are not followed. It compares the mount id that /proc/self/fdinfo reports for that descriptor with the folder's. When they match, fstat on the O_PATH descriptor stays on the folder's own mount and gives the owner. When they differ, the entry is a mount point: mount is set to 1 and the owner is taken from the user_id= in that mount's super options in /proc/self/mountinfo.

I could check for a mount by comparing st_dev after fstat, but that fstat is exactly the request I need to avoid. Reading /proc answers the question without touching the mounted file system. A plain openat also keeps the behaviour the same when openat2 is refused.

The test needs root to mount. It chowns "plain" to a free member id and mounts a FuseHolder that holds every request on "montado", with member + 1 as its user. It then expects plain to give the member and mount 0, and the symlink "linked" to give its own owner, 0, since it is not followed. "vessa" gives 0 with mount 0, and "montado" gives member + 1 with mount 1. "nada" gives ZV_ENOENT, while "vessa/x" and the empty name give ZV_EINVAL. The check reports the first case that is wrong, or 100 if the folder does not open.

The test runs the check twice under RunBesideFuse: once as the test runs, and once in a child that refuses openat2, which returns 99 if that refusal could not be set up. Both runs must return 0. The watch must end, showing nothing blocked, and the server must have received no requests at all. The new declaration probably also needs to be added to the header, which I still need to check.